The startup cache planner keeps its VM option rules inside the planning source as private helpers. These rules decide which options set class sharing themselves, which ones reach outside the VM, which quiet options to add, and whether a path is an AOT cache. Because they are private, they cannot be tested or reused apart from a full plan. The cache route kind, which those rules depend on, lives in the planner's header. I want the option handling to stand on its own, with the public startup cache interface unchanged for its users. A few comment alignments in the touched headers should also match the project's formatting.

Today the header declares the CacheRoute enum: None, ClassList for runtimes from 10 on, and AotCache for 25 and later at packaging time. It also declares StartupCacheRequest and StartupCachePlan, which carry the route, key, file, vmOptions, locks and markers. The planning source holds file-local helpers: startsWith, sharingOption, reachesOutside, addQuietOptions and isAotCache. useArchive sets plan.route from isAotCache(path). The option rules are plain string logic over vmArgs and paths, but they sit in an anonymous corner of the planner, so nothing else can call them and a test has to drive a whole plan to reach them.

I mean to move that logic into its own unit with its own header, and to move CacheRoute there too, because the route is what the option helpers reason about. The planner's header will include the new header, not define the enum itself, so StartupCachePlan::route keeps the same type and every includer still sees CacheRoute as before. The planning source will include it as well. It will drop its local startsWith and isAotCache in favour of the shared versions, and keep only what depends on Facts, such as working out the error file path under the user folder. I considered leaving the enum in this header and having the new unit include it. That would make the small option unit depend on the whole plan struct, with its locks and CacheJob, which is the wrong direction.

The things to keep exact are the prefix tables and the ".aot" suffix check: the path must be longer than 4 characters and end in ".aot". The quiet options must still add -Xlog:aot*=off only for version 25 and up. The error file option must still be skipped when the user folder is empty. The moved code should behave identically, not be tidied in passing. I also want to check every other file that names CacheRoute or isAotCache, to confirm it still gets them through an include.

While in these headers I will realign the trailing doc comments on StartupCacheRequest, StartupCachePlan and CacheJob, as the formatter wants; that changes no meaning. Tests should pin down sharingOption on each prefix and on a clean list, reachesOutside on a few prefixes and a plain -Xmx, isAotCache on ".aot", ".jsa" and the bare ".aot", and that useArchive still picks the right route.